The main window should have one fixed size that fits everything it shows: the backdrop with its controls, plus the menu bar and toolbar. Today that size is requested from inside the routine that builds the controls, before the menu and toolbar exist. The sizing rule is hard to find there and depends on the order of construction. I want the window to stay non-resizable and be sized once it is fully assembled. While touching these sources, the formatting should also match the project's current line-length and brace conventions, so later changes stay readable.

Right now `buildControls` creates the backdrop, gives it a fixed size of `scaled(this, 640)` by `scaled(this, 504)`, and installs it as the central widget. It then immediately calls `layout()->setSizeConstraint(QLayout::SetFixedSize)` on the main window's own layout. So the "this window cannot be resized" rule sits in the middle of control construction. It runs before `buildMenuAndToolbar` and `setTabOrderOfControls` have run from the constructor. The constraint is probably live and keeps tracking the layout's size hint as parts are added. That is indirect and ties the outcome to the order in which the constructor calls things.

I would rather state the intent once, at the point where the window is complete. After `buildControls`, `buildMenuAndToolbar` and `setTabOrderOfControls`, the constructor calls `setFixedSize(sizeHint())`. By then the central backdrop, menu bar and toolbar all contribute to the hint. Minimum and maximum size are pinned to the same value, so the window manager cannot resize it. `buildControls` then only builds controls, and the layout-constraint line goes away. I considered keeping the constraint and moving it later. A plain fixed size is easier to read, though, and does not keep re-evaluating as the window changes.

One edge case matters. A one-time `setFixedSize` no longer follows later changes to the size hint. That should be fine, because the content area is already a fixed-size backdrop. Labels that start hidden, such as `PercentLabel`, `PercentageLabel`, `LabelStartupString` and the `ProgressBar`, are placed on that backdrop with absolute positions, so showing them should not change the window's hint. If anything later adds or removes a toolbar or menu at runtime, that still needs a look, because the window would not grow to fit. DPI scaling goes through `scaled`, which reads `logicalDpiX` at construction time, so the size is computed at the same moment as before.

The rest is formatting, applied the same way across the related sources. One-line function bodies such as `layoutScale`, `scaled`, `showCaption` and the small setters are expanded onto separate lines. Long calls like the `makeLabel` and `makeButton` assignments are re-wrapped to break after the `=` and fill the wider line. The `makeLabel` signature is re-wrapped too. None of this alters behaviour, and I will keep it free of logic edits so the sizing change stands out.

A test should construct `MainForm` and check that its minimum and maximum sizes are equal. It should also check that the fixed size is at least as tall as the backdrop plus the menu bar and toolbar. Showing the progress widgets should leave the window size unchanged. An existing check on the backdrop's fixed dimensions should keep passing unmodified.